Connecting over FTP with TLS to a server given as a bracketed IPv6 address, such as "[::1]", fails or misbehaves. The client hands the bracketed text to the TLS layer as the expected certificate name. That name is not the address the certificate carries, and it is not a valid server name indication. Certificates should be checked against the bare IPv6 address, on the control connection and on data connections alike.

Today AuthReply and SecureData both pass FtpServer() as it is to StartTls as the host name. When the user types an IPv6 literal in brackets, that string keeps its brackets. Certificate name matching then compares against "[...]", which no certificate carries. The TLS layer probably also treats it as a host name and sends it as SNI, when an IP literal should not go out as SNI at all. Stripping the brackets gives the layer the plain address, which it can recognise as an IP and check against the certificate's IP entries.

I want a small helper in an anonymous namespace that strips one leading '[' and one trailing ']'. I'll apply it only when both are present and the string is longer than two characters, so "[]" or a lone bracket passes through untouched. Host names and IPv4 addresses are returned unchanged. I prefer doing this at the StartTls call sites over changing FtpServer() itself, because other code probably relies on the bracketed form, for example when building a connect address. Both the control handshake and the data-channel handshake (with or without session resumption) must use the helper. A test should connect with TLS to "[::1]" and confirm that the handshake reaches the certificate question rather than failing on the name. The fixture's new tls flag and the certificate-question counter look like what that test needs.